The resource observer keeps every new process id and machine name it is sent, so a peer that keeps inventing names can make the store grow without end. The store should be bounded, and a refused sample should reach the caller as a failed call instead of a silent success.

Right now XQNResourceObserverBase::SetResourceData, in both overloads, installs the exception translator, forwards the sample to XResourceObserverInstance and returns nothing. Once the instance starts refusing samples of new process ids or new machines beyond its limits, this wrapper is the layer where that verdict would be lost. The host's SetProcessResourceInfo and SetProcessResourceInfo2 need a value they can turn into a refusal. I prefer a bool over throwing. A refusal is expected, throttled behaviour, not an exceptional error, so a return value keeps it out of the exception translation path.

Both overloads become bool and return whatever the instance returns. The header comment should say that false means the store's bounds refused the sample. An invalid sample is logged and ignored but still returns true, because it is not a bound refusal. A test should cover three cases: a fresh name past the limit returns false, a name that is already kept still returns true, and the invalid-data path returns true.